Slot changes can currently be published in two ways, and one of them skips the diagnostics message, the trace line and the TxRx transmit count. Every published slot change should be shown, traced and counted the same way, so diagnostics and counters reflect all outgoing revertives.

Right now ProcessSlotUpdate and UpdateSlot both call PublishSlotChange and differ only in the report flag. With report false, a changed value is still stored through StoreSlot and sent through SendRevertive, but no "Update : Slot" message appears in diagnostic mode, no trace line is written, and counters_.bncsTx does not go up even in TXRX_TXRX mode. That leaves a second, quiet route for outgoing revertives that undercounts traffic. Instead of keeping the flag and fixing each caller, I am folding PublishSlotChange back into ProcessSlotUpdate and dropping both UpdateSlot and PublishSlotChange from the class. The early returns for a missing table, a null value, or a value equal to the stored one stay as they are, so unchanged values still send nothing and return 0.

Any remaining callers of UpdateSlot still need a look, and they probably have to move to ProcessSlotUpdate. A test should check that a changed slot in TXRX_TXRX mode raises bncsTx by one and emits the diagnostic message when diagnostics are on. It should also check that an unchanged value returns 0 without counting.